On the new table layout, table 17 is only a one-field reserve. The registration page writes the time zone to 17/1/66 and reads the FFD version from 17/1/17, so both steps fail with "field out of range" and registration and re-registration never reach their reports. The register should keep its settings table 17 on both layouts, so these pages work on the new layout too.

Right now only the old layout defines table 17 ("Настройки ККТ", with fields such as 17 for the FFD version and 66 for the time zone). The new layout fills number 17 with a reserve table of one field. In the parameter-28 test the rows for 17/1/17 and 17/1/66 expect result 114 on the new layout, and the table-walk test lists 17 among the new layout's reserves. I am moving table 17 into the tables common to both layouts instead of adding special handling to the pages. The register really has this table, and reserves should only fill numbers that no page reads or writes.

The tests need to follow. The 17/17 and 17/66 rows should expect 0 on both layouts, and the new layout's reserve list becomes 3, 9, 11, 12, 14 and 15. The walk still has to meet every table up to the first missing one (93). The registration tests should then check that the time zone actually lands in 17/1/66 and that the report method is called.